Apps that the user has already dragged to the Trash drop out of view, even though their support files, caches and preferences are still on disk. The app list only picks up such changes on a manual refresh, and it shows no per-app size. The app list should notice trashed apps on its own, let the user clean up what they left behind without the bundle being moved again, and show how much space each app would free, both measured and after a plan is built.

Today the view model's constructor refreshes the installed apps once, and nothing watches the Trash afterwards. applyInstalledApps hands the list straight to setInstalledApps and never measures anything. applyPlanOutcome stores the plan and its editable artifacts but does not feed the plan's total anywhere the list can read it. On the planner side, buildUninstallPlan always calls stepAppBundle, so a bundle already in the Trash would be queued to move a second time. I'll have the planner check AppInspector::liesInTrash, skip the bundle step in that case, and record bundleInTrash on the plan so the UI can explain why the bundle is missing.

In the view model I'll call startTrashWatch from the constructor, after the first refresh. I'll swap setInstalledApps for showInstalledApps(apps, true) and then run measureInstalledApps once refreshing ends, so sizes fill in after the list appears rather than holding it up. I'll keep a plannedBytes_ map keyed by app path and give the filtered model a pointer to it. When a plan lands for the current generation, I'll store totalBytes() and call sizesChanged so the row shows the planned figure, which is probably more precise than a raw measurement. Stale generations still return early, so they must not write sizes. I still need to check whether plannedBytes_ entries for apps that drop out of the list should be cleared. Tests should pin down that a trashed bundle yields no bundle artifact and sets bundleInTrash, and that a plan's bytes show up in the model.